The text splitter can only cut text by one rule: the length of the text once it is URL-encoded in one of two ways, against a single budget. The services now being added to the chain do not all work that way. Some count request size differently, some set no size limit, and some want each line sent as its own piece. The splitter should take a per-service description of how a piece is measured, how large it may be, and whether every line must stand alone. The existing URL-encoding callers should get the same pieces as before.

Today `Splitter` stores a `qsizetype` budget and a `QueryEncoding` and is built from them. `FitEnd` walks the text one code point at a time, joining surrogate pairs, and adds `EncodedLength(c, mEncoding)` until the total passes the budget. It always takes at least one code point. `Split` then looks for a paragraph cut inside that window, then a sentence cut, and so on. The public `SplitText` returns the whole text as one piece when the budget is not positive or the text already fits. The encoding is the only thing that sets the cost, so a service that measures size in some other way cannot use the splitter.

I will replace the budget and encoding with one rule value that holds the budget, a cost function per code point, and an `everyLine` flag. A new `SplitText` overload takes that rule directly. The old overload keeps its early return and builds a rule from the encoding. Because the two lambdas capture nothing, a unary `+` turns each into a plain function pointer, and that gives both branches of the conditional the same type. I prefer a cost callback to adding more enum values, because each new service can then describe its own measure without the splitter knowing about it.

Inside `FitEnd`, a budget of zero or less now means no limit, so the window runs to the end of the text. This only matters through the new overload, since the old one has already returned by then. With `everyLine` set, `LineCut` finds the first line break before `limit` and backs up over the white space in front of it. If it finds a break, that cut wins and the paragraph and sentence searches are skipped. If it finds none, `cut` stays equal to `limit` and the usual search runs, as long as the window stops short of the end. The backward walk reads `mText[at - 1]`. That is probably fine only because a piece never starts on white space, so it stops at or after `start`. I should confirm how `start` is advanced between pieces.

Tests should pin down several things. With `everyLine`, a text of several lines gives one piece per line, with the white space around each break trimmed off. That must hold with no budget, and also with a budget that splits a long line further. The old `SplitText(text, budget, encoding)` must give exactly the same pieces as before for both encodings. A surrogate pair must be charged once by the cost function. The callers in the translation path that will hand each service its own rule still need a look.